The command-line tool writes profiles to the mouse as the APPLY button does, but it never touches the desktop's pointer settings. The application does set them, so applying from the tool gives a different result. Applying should set the desktop pointer settings from the profile, with `--no-pointer` to skip that and a report of what happened to each setting. A `pointer` command should show the current desktop settings.

Right now the tool's ToolHost says outright that it has no window, tray or desktop pointer settings. It only writes the settings and profile files as the application does. The command table in this header lists list, watch, udev-rule and skin, but nothing for pointer settings. I will put the pointer work in its own ctl_pointer.cpp, next to ctl_udev.cpp and ctl_skin.cpp. It needs RunPointer for a new `pointer` entry in kCommands. It also needs OpenPointerSettings, which picks the backend for this session from the environment and falls back to a no-op backend when none fits. And it needs PointerOutcomeText, which apply uses to describe the outcome per setting (unchanged, set, and so on). To declare these, the header must include platform/pointer_settings_backend.h and profiles/pointer_settings.h. Because OpenPointerSettings returns a unique_ptr, it probably also needs <memory> included, unless another header already brings it in; I'll check.

ToolHost gets an optional backend pointer and overrides ApplyPointerSettings. The override does nothing when the pointer is null, which covers `--no-pointer`. Tests must never change the tester's real desktop, so both test harnesses set QV217R_POINTER_BACKEND=none. Tests should check that `--no-pointer` leaves the settings alone, that a missing backend is reported cleanly, and that the outcome text names the backend.